The path command's picture output cannot show a map under the track: --map takes only "none" and rejects everything else. It should accept the same map choices as the window does (a listed source, an MBTiles file, a tile folder or an XYZ URL) and draw that map beneath the path, so exported pictures look like the window.

PathScene carries the track, the points, the colouring, the plot rectangle and the scale bar, and nothing about a map. The picture module that draws it only sees the scene, so the map the user named never reaches it. The scene therefore needs the map text and the projection used to place the points. With a map the points lie on the map's Web Mercator plane rather than plain Mercator, and the scale bar has to be measured with that same projection. It also needs a pointer to the settings, because a source named by its label is looked up in the settings' list. I keep the map as the raw command-line string rather than a parsed source. That way the picture module resolves and opens it where Qt and the map code are at hand.

The defaults are "none", Mercator and a null Settings pointer, so existing scene builders keep their current output. The drawing side should do nothing when Settings is null or the map is "none". The command has to fill all three fields and pick the projection from the map choice. A test should check three things. A "none" picture keeps the Mercator mapping. A map picture uses Web Mercator both for the points and for the map view. A bad map name fails with the source's reason.